Right-clicking in a source view does nothing useful. Users expect a popup for the name under the pointer. It should offer the entity actions, with "View Source File" among them and unavailable actions greyed out. "Copy" should come last, and the user tools flagged for the popup should follow it. Choosing "View Source File" should open a new File Browser at the definition with the name selected. A user tool should run without a shell, so a file path containing blanks or a semicolon, passed through $CurFile, reaches the program as one intact argument.

Today a right-click on a token in the source view probably reaches mouseRightDown without building any menu, or with one that is not tied to the entity under the pointer. Nothing lets a test drive it either way. The File Browser already knows how to find a token's position and how to open another browser at a named line. What is missing is the link from a right-click to those actions, plus a way to run the user-defined tools from the settings.

The first thing I need is testability. A real wxWindow::PopupMenu is modal, and under Xvfb a test would hang waiting for a choice. So the canvas should show the menu through a replaceable static hook, SourceTextCanvas::popupChooser. It receives the window, the built wxMenu and the click coordinates, and it returns the chosen id. A test swaps in a function that records every non-separator item as "id:label", adds "(off)" when the item is disabled, and returns a preset answer. It then restores the original hook. I prefer this to injecting synthetic menu events after the popup opens, because the menu's contents can then be inspected directly.

For the entity menu, the ids must be stable enough to assert. View Source File is POPUP_VIEW_SOURCE (8000), and the per-entity actions follow in that range. Actions that don't apply to the clicked name stay in the menu but disabled, so the layout doesn't shift. Copy is POPUP_COPY (3000) and comes last among the built-in entries. User tools take POPUP_COPY plus their tool number, so tool 1 is 3001. The tool entries need their own check, because a menu holding only tools still has Copy; it need not be the final item in every case.

Right-clicking a name also selects that name as the named range, so buildSelectionText returns "helper" right after the click. Choosing View Source File should not open the new browser synchronously from inside the popup handler. It should be deferred, so the test pumps events before it checks that a second FileBrowserFrame exists. That frame should have namedLine 3 and "helper" selected. In the fixture, the definition of helper sits on line 3, and the click is on line 13.

For tools, the entries come from the TOOL_MENU, POPUP_TOOL_MENU, TOOL_COMMAND and TOOL_PARAMETER settings. The parameter string expands $CurFile and $CurLine. The command must run as an argument vector, not through a shell. Otherwise a folder named "a b; c" splits at the blank, and the semicolon starts a second command. A parameter like "$CurFile.$CurLine" should come out as one argument, the full path with ".1" appended, even though the path itself contains blanks. The tool runs asynchronously, so the test polls up to 50 times with a 20 ms pump and then checks that `touch` created "t.c.1" inside the awkward folder.

The tests should pin down several things: the presence of "8000:View Source File", a disabled entity action labelled with the quoted name, Copy as the last item of the entity popup, the selection after the click, and the new browser's named line and selection. The tool test should pin down "3001:Mark" in the popup and the file created at the unsplit path. The label text of the disabled action in the test is not a readable phrase, so I'll keep it exactly as the menu produces it. The test file also needs <algorithm> for std::find and the header that defines the popup ids.